The test helper that writes WAV files can only produce silence with clicks. That is not enough to exercise splitting at silences. Tests need sounds with stretches of steady tone separated by pauses, and optionally a faint constant hiss in the pauses, as a real quiet room would have. These files must be reproducible from run to run.

Today TClickSound holds a rate, channel count, length and click positions. WriteClickWave zero-fills the data and then stamps one loud sample per click on every channel. A silence detector given such a file sees pure digital zero everywhere except single samples. That does not show whether a threshold like the default -50 dBFS really separates sound from pause, or whether low-level noise gets mistaken for sound. So I give the struct a list of tones, each with a start, a length, a frequency and a peak. I also add a Noise peak, where 6 is about -80 dBFS.

Both new fields get defaults, so existing aggregate initialisations keep compiling and keep producing the same files. The writer has to change too. It should build one mixed sample per frame from noise plus tones, and write that sample to every channel before the clicks are stamped on top. The noise must come from a fixed-seed generator so results are deterministic. Tones running past the end of the sound must be cut off. A test should check that a tone-pause-tone file splits at the pause midpoint.